Pressing Delete on a timeline block that is being edited can freeze the window. The handler waits indefinitely for editing to finish, so a block that never leaves editing hangs the app. Delete should remove the selected or edited block without risking a hang, and a test should cover both cases.

Today MainWindow::editScrollArea_onDeleteKeyPressed asks the edited block to leave editing with setEditingState(false, true). It then spins processEvents for as long as _editScrollArea->isEditingSegment() holds or the gutter still has a graphicsEffect. Nothing bounds that loop. If the block never reports that editing has ended, or the effect is never cleared, the window is stuck inside the handler. I want to keep the wait, because the deletion needs the exit animation finished first, but cap it with a QElapsedTimer at 2000 ms. I prefer this to dropping the wait altogether: removal should still happen after the editing teardown in the normal case.

The test should cover both paths, a block that is only selected and one that is in editing state. Each row opens a two-segment track, selects the first block, and presses Delete. It then checks that segmentCount drops by exactly one and that the area is no longer editing. I use QTRY_COMPARE because the removal may land after event processing.